The test ATableSaveFailureKeepsTheGamesAsSavedAndAnswersNothing is flaky. It captures A's saved table-games file as soon as B holds the game. A can still save again when B's acknowledgement arrives, and that late save can recreate the file the test has just removed. The test needs to take its snapshot only after A's stored state has stopped changing, so it is deterministic.

Right now the test waits until b_holds() has a value and then reads mesh.folder(A) / "table-games.json" a single time. Next it removes that file and puts a directory in its place so the following save fails. But B holding the game does not mean A is done writing. When B's acknowledgement comes back, A probably saves once more. If that save happens after the snapshot, then `saved` is stale. If it happens around the removal, it writes the file back and the failure path never runs.

I want to wait until A's kept data has settled. Adding a sleep would only make the race less likely. Waiting for some acknowledgement-specific signal would tie the test to internals. Instead I'll use a once_still helper from the testing headers. It re-reads the file until the content stays the same for a quiet period, with 50ms and 6 as its arguments. The test then snapshots that settled content, and the assertions still compare against it.